A reader's wait paths still read the raw ring tail. A tail above the busy bit can only come from another process, so a waiting reader sees a message it can never read, wakes at once and spins instead of sleeping. Every tail a reader compares its cursor with, on reads and waits alike, should take the same bound.

Today the read path uses load_bounded_tail, which is an acquire load capped at kBusyBit, but rewind_cursor, arm_wakeup and watch_tail return or compare against plain load_tail. Sequence numbers never reach the busy bit, so a tail above it is foreign. When a wait path sees such a tail, cursor < tail holds. watch_tail returns true and arm_wakeup reports something to read. The read then finds nothing under its bounded tail, so the waiter loops without ever sleeping. The fix is to make those three use the bounded load too. RingReader::load_tail should also expose the bounded value, so callers never compare a cursor with more.

load_bounded_tail is private today. I will move it into the public header-words section beside load_tail, with a comment explaining the bound. The comments on rewind_cursor, arm_wakeup and watch_tail should say their tail is bounded. Plain load_tail stays for any non-reader users, and those probably still need a look.

A test should write a tail above kBusyBit, then check two things: watch_tail times out instead of returning true, and a blocking wait actually sleeps.